When the data target accepts no connection, a right click on the spectrum image freezes the window until the connect wait runs out. The send should return at once. Blocks that can't be delivered should be dropped with one clear log line, and tests need a way to stand up a target like that.

Today Client::sendData aborts the socket, calls connectToHost and then blocks in waitForConnected for connectWaitMs. A target whose handshake never gets an answer therefore stalls the GUI thread on every block. I am making the connect asynchronous, with blocks waiting in a queue and a timer to give up. To test that, the loopback support header needs two things. The first is a port on 127.0.0.1 whose connects hang. A closed port refuses at once, so it can't stand in. Instead I bind a raw listener with a backlog of 0 and fill its queue with one QTcpSocket, so later handshakes get no answer. Setup can fail, so ready() reports whether the filler really connected and the test can check it first.

The second is a Server mode, closeAfter. In that mode each connection reads only that many bytes and is then aborted. The read buffer is capped so the rest stays in the kernel, and the greeting is not sent. That gives a target that cuts a connection part way through a write, which the new bytesWritten tracking probably needs to be exercised against. The test should fire two right clicks, check that they return well under a second, and see two blocks waiting. It should then wait until none remain and find exactly one "Data target … not reached (no connection within 0.4 s): 2 blocks dropped" line.